The StatusWatchBus test fixture starts a private session bus and an accessibility bus launcher. Two things about it are wrong. First, whatever that private bus starts on its own can write its settings into the user's real desktop configuration. Second, the readiness check calls the launcher by name, and if that call lands before the launcher owns the name, the bus starts a second launcher of its own. The suite should leave the user's settings alone and should wait for the launcher it started itself.

SetUpTestSuite pipes dbus-daemon through popen, then forks and execs at-spi-bus-launcher. To wait until it is up, it calls org.a11y.Bus.GetAddress on org.a11y.Bus, retrying for up to ten seconds. The trouble is that a method call to a name nobody owns yet lets the bus activate a service for that name. So an early GetAddress can bring up a second launcher, started by the bus and racing with ours. The daemon is also started with the user's environment, so anything it starts uses the normal settings backend. A launcher or helper started that way could write into the user's real settings.

For the first problem, I set GSETTINGS_BACKEND=memory in the environment of the dbus-daemon command. Anything the bus starts inherits it and keeps its settings in memory only. For the second, I ask the bus itself through org.freedesktop.DBus.NameHasOwner on org.a11y.Bus. That call never activates anything. But dbus-send exits 0 whether the answer is true or false, so the exit code alone can't be used.

Because of that, Bus takes an optional expected answer. When one is given, stdout is piped into grep -q for that text, and the grep status becomes the result. Stderr goes to /dev/null in both cases. Without an answer, stdout is also discarded, so existing callers such as the switch-setting call with one try behave as before. The retry loop stays the same, at tries times ten attempts. Since the answer is put inside single quotes, it must not contain a quote. "boolean true" is fine. A test should show that setup succeeds with only our launcher running.